The blade row calculation accepts physically meaningless inputs. An inlet temperature at or below zero, which is an absolute temperature, or a negative mass flow still produces velocity triangles that look valid. It should refuse such input and name the field at fault. A failed run should not leave the previous results on screen as if they belonged to the new inputs.

Today cmdCalculate_Click reads st.t1 and st.m from txtT1 and txtm with Strict, which only checks that the text parses. It then calls MeanLine straight away. Nothing stops a zero or negative absolute temperature, or a backwards flow. Any failure from Strict leaves the old numbers in the eighteen output boxes. I'll declare those boxes (txtpp21 through txtal3) as written at the top of the handler. That way a refusal or parse failure cannot leave stale results beside it. I'll call ResultsStand after the show calls so that only a completed display counts. The non-convergence throw still comes after ResultsStand, so the last pass stays visible under its warning.

For the checks, I'll use Refuse on the specific box rather than a bare Failure, so the message carries the field's caption. This matches the shaft, kerosene and flow-march forms. The conditions are t1 <= 0 and m < 0: zero flow is allowed, and zero temperature is not. The checks go after the optional gas inputs are read and before MeanLine. Tests should cover refusal at t1 = 0, acceptance at m = 0, and cleared outputs after a refusal.